The writer tests still include format headers with the "transfer/formats/..." prefix. Headers are now expected to be reached as "formats/...", so these tests should follow that form. Then they build against the current include layout and match the other writer tests.

This test file pulls in WriterFixtures.h and then every format writer header: Dif, Html, Ldif, Pdf, Rtf, Sql, Sylk, Text and Xml. Each one is written as "transfer/formats/<Name>Writer.h". The per-format test files use the same prefix for their single writer header, and two also use it for helpers, WriterText.h and PellwickXml.h. The include path is probably now rooted one level deeper, so "formats/..." is the form to use. I could add the parent directory back to the test include paths instead, but that keeps two ways to spell the same header. Rewriting the includes is mechanical and keeps the tests in step.

Every test file that uses the old prefix has to change together, helpers included. I still need to check the build configuration and WriterFixtures.h for leftover "transfer/" references. No behaviour changes. The test that matters is that every writer test target compiles and passes unchanged.